When an output fits the memory budget, it is filled directly through a mapping of the new output file, or failing that in a huge-page block. Filling a fresh mapping this way faults in large pages, each zeroed first, and on a virtual machine whose host reclaims free memory each one may have to be backed anew. This makes such runs slow. The output should be built in ordinary memory and then written out in pieces, with the memory given back as it goes.

Today fill_output maps the output's room with map_output and stores straight into it, and falls back to take_large_block only when mapping fails. That fallback is a huge-page block by design. Either way, the first touch of each large page costs a zeroing and, under a host that takes back free memory, a fresh backing. The bytes are written once and then go out, so huge pages save almost nothing in translations here.

I want a plain-page counterpart next to take_large_block. It is an anonymous mapping, asked with MADV_NOHUGEPAGE where the system hands out huge pages unasked, and it is still freed with free_large_block. I also want a way to drop the whole pages inside a byte range of such a block once they are written. Partial pages at either end must be kept, so the start rounds up and the end rounds down to the page size, and nothing is done when the range holds no whole page. The room is still taken up front, to allocate blocks and guard the file. write_into_room then copies in pieces and frees as it goes. It returns false when it cannot write that way, such as for an append-only file or when no room was taken; when a room was taken, memcpy through the mapping remains the fallback. A test should pin an O_RDWR|O_APPEND standard output, where positioned writes land at the end, still ending up with the earlier bytes followed by the output.